The speed chart's scale breaks when there is nothing to spread out. If every game shown has the same speed, or there are no games to draw at all, the speed axis does not come out as a sensible scale of whole-number ticks. The labels and points can come out wrong or unusable. A new player, or one whose recent games all scored the same, should still see an ordinary chart with a proper speed scale. While in the layout code, bring its over-long lines within the project's line-length limit, as is being done elsewhere.

In LayOutChart the speed scale starts from the lowest and highest speeds among the recent games and their moving averages. The step is NiceStep((high - low) / kSpeedTicks), and then low and high are snapped with std::floor(low / step) * step and std::ceil(high / step) * step. When high equals low, which happens for a flat line and probably for an empty chart too, NiceStep is asked about zero. Whatever it returns for zero, a step of zero or anything near it makes those divisions meaningless. The std::max(low + step, ...) guard cannot help either, because it adds the same unusable step. So the problem is the step, not the snapping after it.

I want a positive span to feed NiceStep whenever high is not above low. I could widen low and high by a fixed amount first, but that pushes an arbitrary offset into both bounds. Choosing the span directly is simpler: take std::max(std::fabs(high), kSpeedTicks) and divide by kSpeedTicks. The floor of kSpeedTicks keeps the step at least about one, so the ticks stay whole numbers even when the speed is zero. Taking the magnitude of high keeps a large flat speed from getting a uselessly fine scale. The existing guard then lifts high to at least low + step, so the axis still has some height. Charts where high exceeds low keep exactly the old step. A short comment should say why flat and empty charts take this path.

The other edits in this function are only re-wrapping to fit the line limit: the x_of lambda, the miss-bar push_back and game_step. They do not change behaviour. A test should lay out a chart whose speeds are all equal, one with no games, and one where every speed is zero. It should check that the speed ticks are finite, strictly increasing whole numbers and that every y coordinate is finite.